In set-up mode, a plain click on a variable that opens no editor currently does nothing, for example during Livesweep. That click should choose the variable instead. Separately, hovering a scalar outside Livesweep should still show its latest cached value, taken from the first selected run.

Right now button_up calls sketch_setup_click on a plain set-up click over an element and ignores what it returns. It then clears s.hover and returns. The header says that call returns 1 when the entry opens, 2 for a dialog, 0 when nothing is done, and -1 during Livesweep, where the sliders change values. So a click that opens nothing is simply lost. I want any result of zero or less to fall through to make_workbench_variable(s, n), so the click picks the variable. I keep the && chain so that a non-plain click, or a click outside set-up, still never calls sketch_setup_click. I compare with <= 0 rather than == -1 because "no editor opened" covers both 0 and -1.

In hover_text, cached_series gets shown_run_slot() directly. Outside Livesweep there is probably no shown run, so the lookup likely finds nothing and no value appears. I fall back to run 0, the first selected run, whenever shown_run_slot() is negative. A test should cover three things: a Livesweep click choosing the variable, a constant's click still opening the entry, and a hover outside Livesweep showing the last value of run 0.